A formula that calls a function the program cannot calculate shows #NAME? in the grid's text, but the printed page reads the cell's raw stored value and probably leaves the cell blank. Spreadsheets show #NAME? in such cells, so screen and paper should both show that error.

Today `WorkbookTableModel::DisplayText` handles a formula that has a `NoStoredResult` value. It parses the formula, and if `HasUnknownNames()` is true it returns the literal string "#NAME?". Otherwise, or when parsing fails, it returns nothing. That rule lives only in a string-returning display path. The page painter calls `sheet_.Value(anchor)` and never sees the error. I want one rule that both paths share, so I am moving it into a static `Shown(const Cell*)` that returns a `CellValue`, a `CellError{"#NAME?"}` in this case. The error then goes through the normal formatting and painting, where errors are drawn like any other error, instead of as a hand-built string.

Edge cases: no cell gives an empty value. A formula that does not parse keeps its `NoStoredResult`, and `DisplayText` still shows nothing for that. Tests should pin down two things. In the window, a formula that mixes a known function with an unknown one, "ROWS(A1:A3)*FOO(1)", gives "#NAME?" and visible dark pixels in its cell. On a printed page, an unknown-function formula leaves ink in its cell.